The page writer silently replaces a file already in the album folder, while the picture writer refuses to. Both should behave the same: write only brand-new files, never over the user's own, and leave nothing behind when a write fails.

Today `Encode` writes the JPEG through its own `QFile` sequence. It opens with `NewOnly | Unbuffered`, checks the byte count and `error()` after close, and removes the file on failure. `WritePageFile` instead uses `QSaveFile`. That gives an all-or-nothing page, but its commit replaces whatever is at `path`, so a page can clobber an existing file. Switching pages to `QSaveFile`-style semantics everywhere would not help, since it cannot refuse an existing target. So I'm lifting the `QFile` routine into one shared helper taking an optional error string, and calling it from both places. `Encode` passes no error; `WritePageFile` forwards its own.

Edge cases: when `NewOnly` refuses, nothing was created, so the cleanup must not touch the existing file. The page header's promise changes from "complete or not at all" to "new file, none left on failure". The no-overwrite test probably belongs with the helper's tests now, pinning that an existing file's bytes survive and that a failed write leaves no file.